Several classes that work on the project keep their references with a trailing-underscore member style, such as `project_`, `store_`, `type_`, `image_` and `states_`. The members beside them use capitalised names: `CommandInfoLbl`, `CommandExecLbl`, `Namer`, `Model`, `Device`, `PublicVars`. Mixing two conventions in one class makes the code harder to read and review, and new code keeps copying whichever style is nearest. These members should follow the capitalised convention the rest of the codebase uses. Behaviour must not change in any way: same signals, same texts, same commands sent.

Today `CommandPanel` stores its `Project&` as `project_` and uses it everywhere. The constructor connects `project_.tree()`'s `wasReset` to clear `CommandInfoLbl`. `showItemNamed` looks up the index through `CommandInfo::indexOf` on `project_.store()`. `showItem` checks the device index and count, then calls `project_.setCurrentCmd2Exec` with either the namer's result or the broadcast prefix plus the item name. Every other member of the class is capitalised, so `project_` is the odd one out. `EventPanel` and `EventListModel` have the same mismatch, and so do the small helper classes `Definition` and `ImageWriter` with their `store_`, `type_`, `image_` and `states_`.

The cause is just two naming styles that grew side by side. Nothing is broken at runtime. The cost is readability, and the risk that the trailing-underscore form spreads further.

For the new name I want something capitalised that does not collide with a type. The obvious choice, `Project`, is also the class name. Declaring a member `Project& Project;` inside a class that already uses `Project` as a type changes what the name means in class scope, which C++ does not allow. So I use `Proj` in all three classes, which keeps one consistent name for the same role. `Definition`'s members become `Store` and `Type`, and `ImageWriter`'s become `Image` and `States`. Those names probably clash with nothing in their anonymous namespaces, but I will confirm that when compiling. I am not adding accessors or changing constructors. The only change is the name.

This should be a pure rename. I need to make sure no local variable or parameter named `Proj`, `Store`, `Type`, `Image` or `States` shadows the new member inside these methods, because that would silently change which object is read. `EventListModel` already has `Device` and `DeviceType` members, so I check that the new names don't collide with them. The shorter name changes line lengths, so the formatter will rewrap some expressions. An example is the ternary in `showItemNamed` and the `setCurrentCmd2Exec` call for broadcasts. Those are layout changes only, and the operands stay the same. The comment about clearing everything for an unknown item stays, and so does the logic under it.

The declarations in the matching headers have to change along with the definitions. That covers `CommandPanel`, `EventPanel` and `EventListModel`, and `EventPanel`'s initialiser list, where `Proj` must still come before `Model` to match declaration order. I also need to search the codebase for any other class still using `project_` or a similar trailing-underscore member. If the convention is meant to hold, a leftover would undercut it.

Since nothing should behave differently, the existing tests are what pin this down. They should pass untouched. A short check is still worthwhile. Resetting the tree should clear the command info label. Showing an unknown item should clear the label, set an empty current command and emit an empty description. A known command should set the namer's output, and a known broadcast should set the broadcast prefix plus the item's name. In `EventPanel`, a tree reset should still leave no event shown.